The metrics server's HTTP handling is tied to metrics serving. Today the server does its own HTTP/1.1 work: reading a bounded request head, limiting connections, timing out slow clients, capping queued output and lingering before close. All of that is mixed in with scrape-specific logic, so nothing else can reuse it, and the request parsing cannot be tested on its own. I want the generic, abuse-bounded HTTP responding split out into a reusable piece with its own tests. The metrics server should keep its current behaviour and its scrape-sharing setting.

Right now MetricsServer owns a MetricsListener. Judging by the class comment, that listener does everything: GET and HEAD only, one request per connection, a bounded head, a connection cap with an eviction policy, head and idle timeouts, output bounded per client and in total, a linger after answering, and scrapes that share one formatted output. MetricsServer::Limits holds all of those bounds (maxHeadBytes, maxConnections, headMs, idleMs, outputChunk, outputTotal, lingerMs) next to the one knob that belongs to metrics, shareMs. Because the generic HTTP rules and the metrics rules sit in one class, neither can be reused or tested apart from the other.

I'll split it in two. An HttpResponder in its own header will carry the transport bounds in HttpResponder::Limits. A MetricsOutputs object will hold the sharing of formatted output. MetricsServer::Limits will inherit from HttpResponder::Limits and add only shareMs. Through inheritance, existing code that sets fields like maxConnections on MetricsServer::Limits should keep compiling, though the default values will now live in the responder's header and need checking. The server keeps its own thread and will hold m_responder and m_outputs in place of m_listener. The .cpp needs rewiring so the responder runs on that thread and hands requests to the outputs. The detailed comments about eviction and linger move with the fields into the responder's header. The server's comment gets shorter.

Tests should cover the responder's request parsing through HttpRequest::parse. That means method and path with the query dropped, bare LF line ends, header names in any case with blanks trimmed, and lines without a colon skipped. A body counts only for Content-Length above 0 or for chunked encoding. Anything that isn't HTTP/1.x with exactly three words should be rejected, including an empty head and a TLS hello. The existing scrape tests, such as HEAD's Content-Length matching GET's body, should still pass unchanged.